The small-frames test of the plug-in's frame entry lists its vector engines by hand: mmx, sse, sse2 and avx2, each wired to pass functions from the per-instruction-set headers. The engine registry now describes each engine, including which front ends may use it, and it is gaining engines such as an AVX-512 one. The hand-written list silently misses any new engine, so short-line and edge cases go unchecked for it. The test should cover every vector engine the 1.x plug-in may use, as the registry declares them. It should also fill its frames through the shared test seed support like the other pass tests.

Today this file defines a small Engine record with a name and the two passes as written, without the guard that sends short lines to the portable pass. Its driver() gets the plug-in's frame procedure through FrameProcFor(entry()). Four constants, kMmx, kSse, kSse2 and kAvx2, are built straight from HorizontalPassMmx, VerticalPassSse2 and the others, which is why the file includes pass_mmx.h, pass_sse.h and pass_sse_wide.h. The suite is instantiated with ::testing::Values over those four. Every engine the registry gains has to be remembered here as well, and the registry is now gaining engines, with an AVX-512 fused tap count already declared.

The registry entries now carry the facts this test needs: samples, arithmetic, frontEnds, and an unguarded pass pair next to the guarded one. So I'll replace the constants with a function that walks lowpass::Engines() and keeps each entry with Int16 samples, arithmetic other than Portable, and the kFrontEndAuf bit set. That last condition matters because the suite runs through the 1.x plug-in's frame entry. The mmx entry is marked for kFrontEndAuf only, while the others carry both front ends, so filtering on Auf keeps mmx here and leaves the choice to the registry. I take the unguarded pair on purpose. The point of these tests is how the vector passes themselves behave on tiny frames, and the guarded pair would quietly hand those lines to the scalar pass. The suite then uses ::testing::ValuesIn over that vector. I could instead add a fifth constant by hand, but that keeps the drift that caused the problem. The pass-check harness and the SSE arithmetic examples are moving to the same registry-driven lists, so this file should follow the same pattern and drop the per-ISA pass headers.

There are a few edge cases. ValuesIn is evaluated when InitGoogleTest registers the parameterised tests, so Engines() must be usable by then. The table is constexpr, so that is probably fine, but I'll confirm. Test names come from engine.name, so registry names must stay valid gtest name characters. "avx512" and the current names are fine. If the filter ever matched nothing, gtest would complain about an uninstantiated suite, which is acceptable as a loud signal. How the fixture skips an engine the processor cannot run still needs a look, to make sure a newly listed engine such as AVX-512 is skipped with a message on machines without it rather than executed. The same goes for entry(), which presumably resolves the registry entry by name, so the names must match exactly.

The frame fill also changes. FillRandom now takes a seed object from the shared random_seed support instead of a bare integer. In both the parameterised body and TargetEqualToTheFrameLeavesItUntouched I'll build that seed from the same values as before: w * 131 + h * 7 + n in one, and 3 in the other. The base seeds therefore stay the same, and the frames probably do as well unless the seed support varies them. Whether it does still needs a check against random_seed.h.

A test should pin down that the instantiated set contains mmx, sse, sse2 and avx2 as before, plus any newer vector engine the registry marks for the 1.x front end. Portable must be excluded. Every case must still leave the temp frame's sentinels intact and keep the untouched-frame case byte-identical.